The viewer only animates GIFs. A saved time-lapse is an animated WebP, and when one comes up in the cycle the viewer does not play it. WebP is also not recognised as a picture type in an address. Users want to see a time-lapse play in the viewer the same way a GIF does. They also want to start a time-lapse from the viewer's right-click menu, next to the existing Stay On Top, Image Size 100% and Transparency items, rather than having to go back to the main window or the tray. The viewer tests should cover both of these.

ViewerWindow::showPicture decides between the animation label and the still label with a single check: m_state.imageType must equal "GIF". A WebP, animated or not, therefore goes to the still label and shows at most its first frame. The type also has to be known first. scanFileType currently walks a packed comma-separated string of three-letter types, so "WEBP" cannot be added to it. I will turn that string into a QStringList and put WEBP at the end. That keeps addresses that name one of the older types resolving exactly as before. After that, showPicture can treat "WEBP" the same as "GIF". A still WebP going through QMovie plays as a one-frame movie, which is acceptable and saves having to probe the file for its frame count before choosing a label.

For the menu, the viewer's context menu gets a separator and then a "Time-lapse…" item with the object name viewerTimeLapseAction. It emits a timeLapseRequested signal and does not open anything itself. That way the viewer does not need to know about the time-lapse window or the archive folder, and the program can send the tray, main-menu and viewer entries to one place. The other entries are built earlier in the constructor, so the order stays stay-on-top, image size, transparency, separator, time-lapse. The existing designedState test has to change from three actions to five and check the separator and the new item's name and text.

The new test, animatedWebPPlays, needs a real animated WebP. Committing a binary fixture is not necessary, because TimeLapseExporter::write can build one. I will save two solid frames, red and blue at 40×30, as PNGs in a QTemporaryDir. The test sets imageType to "WEBP" and uses localFileFor to get the path, then writes the exporter output there at 20 frames per second. It then calls showPicture and checks four things: the animation label is visible, it holds a movie with frameCount of 2, and the label size is 40×30, the same as for a GIF.

Checking the frame count alone would not prove the movie advances, so the test also attaches a QSignalSpy to QMovie::frameChanged. It waits with QTRY_VERIFY for at least three changes. Three changes means the movie loops back to a frame it has already shown, not just that it displayed the second frame once. Whether this works depends on the Qt WebP image plugin being available at runtime, which is probably something the build and deployment setup should guarantee.